When a print run's labels reach the printer but the print log cannot be written, for example because the logs folder under the data root is a file, the user should learn of it. A second line under the status should say in red how many printed labels are missing from the log. With auto-close on, the preview window should stay open so the note can be read. The logic is covered at the form level, but nothing yet proves on a real screen that the note is laid out where it can be seen and drawn in red.

The preview's on-screen tests run the dialog under Xvfb. The existing one prints three records twice to a file-like target, captures a screenshot, checks that the device file received bytes, and closes the window with the close button. The form-level test will check that `StatusText()` gives the status plus a second line, that `statusNoteLabel` holds the missing-from-log text, and that auto-close is held back. It works on label objects, though. It cannot tell whether the new label actually appears below the status in a readable colour once the window is drawn, so I want a companion test in this file.

The setup mirrors the unit test. I point `ZVKLOCAL_HOME` at a temporary home, create `Files`, and write a plain file named `Logs` there so the log cannot be opened. The target is a USB-type port backed by an empty file, and `AutoClose` is set to 1. The job carries three records. I show the dialog, wait until it is on screen, wider than 600 and drawn, then click Print and wait for `form.lastRun`.

The assertions are these. `StatusText()` must equal the exact two-line string: "打印完成！总计：3 成功：3 失败：0", a newline, then "打印日志写入失败！未记录：3 张标签". After settling, the dialog must still be shown, which proves auto-close yields when labels are unlogged. Then I capture the drawn dialog and look at the pixels inside `statusNoteLabel`'s rectangle. `GetRootRect()` is relative to the host window, so I convert its corner with `host->ClientToScreen` before indexing the capture.

An exact colour match would be brittle, because text is anti-aliased. Instead I count "reddish" pixels, meaning red exceeds green by more than 0x40 while green and blue stay within 0x10 of each other. Requiring more than 20 such pixels proves red strokes were drawn inside the note's box. A black status line or an empty rectangle would not get there. The green-to-blue comparison needs `std::abs`, so I include `<cstdlib>`. At the end I close via the close button as the other test does and destroy the dialog.

This test relies on the form gaining `statusNoteLabel` and drawing it in red. It also needs `StatusText()` to return the combined status, and the run to report unlogged labels and skip auto-close. Those changes belong to the form and print-run code and need checking there. The screenshot is saved as "preview-log-missing.png" so a failure can be inspected by eye.